The installer creates folders and shortcuts from the package's description even when the path would not point to the same place later. A folder name can hold "." or ".." parts or be empty, and a parent folder path can be relative or not in plain form. A shortcut name can also carry path parts. Removal may then fail to find these entries, or may find the wrong one, so an uninstall leaves them on disk for good. I want installation to make an entry only when removal can reliably find and delete it, and to skip any other entry with a debug message.

Today `createFolders` and `createShortcuts` log the entry and go on to make it from `folder.folderPath()` and `folder.name()`, or from `shortcut.folderPath()` and `shortcut.resolvedName()`, with nothing checked. A relative folder path resolves against whatever the working folder is at install time. Removal probably runs from a different working folder, and perhaps in a different process. A name with ".." can land outside its parent. In both cases the removal code looks in the wrong place and the entry stays behind. It is better to decide this at creation time than to make removal guess more widely. Removal that guesses can take something it did not make, and a skipped entry costs nothing to clean up.

So I add two checks, `isRemovableFolder` and `isRemovableShortcut`, and call them at the top of each creation lambda. On failure the lambda logs through `core->debug` and returns, so the rest of the install goes on. A folder name may hold nested parts separated by "/", so I split on "/" with empty parts skipped. I reject an empty result and any "." or ".." part, which still allows "a/b". A shortcut name must be a single plain file name. In both cases the parent must pass `PathUtils::isPlainAbsolutePath`, so I include "utils/pathutils.h". I should confirm those helpers exist there and behave as their names suggest, and add them if not. Backslash names on Windows are one edge case; whether `isPlainFileName` rejects a separator still needs a look. I also keep the progress text the same, so a skipped entry still shows "Creating folder …".

Tests should cover several cases. A relative folder path, a name of "..", "a/../b", "." or only slashes, and a shortcut name holding "/" must each leave nothing created. A nested plain name under an absolute path must still be created, and then removed on uninstall.